Data members across the Impress automation code use a trailing-underscore style: `connection_`, `document_`, `path_`, `fd_`, `staging_`, `settings_` and others. The project convention is an `m_` prefix. `ImpressPresentation`, `ImpressPresentations`, `HtmlPublisher`, the folder lock, the silent pipe helper and the server class all break it, which makes members harder to tell from locals and parameters when reading the code. The goal is to bring these classes in line with the `m_` convention. No change in behaviour is wanted: presentations must open, save as HTML and close exactly as before.

`ImpressPresentation` keeps three members: a shared `ImpressConnection`, the document `XComponent` and the source path. Its constructor registers a `name` member that returns the file name of `path_`. `saveAsHtml` refuses to run when `document_` is empty, asks `connection_` for the staging page URL and stores to it through `XStorable`. `close` closes through `XCloseable` and clears the reference. None of this logic changes. Only the spelling of the fields moves to `m_connection`, `m_document` and `m_path`, and the header declarations must match. The initializer list gets longer, so I split it across two lines to keep the formatter happy.

I could rename only this one class. But the neighbouring classes use the same trailing-underscore style, and a half-done rename would leave the tree with two conventions. So I do the same in `ImpressPresentations` (its `m_connection` is passed straight into each new presentation), in `HtmlPublisher` (`m_outputPath`, `m_folder`, `m_staging`), in the folder lock and silent pipe helpers (`m_fd`, `m_path`, `m_bound`), and in the server's private state (`m_settings`, `m_mutex`, `m_process`, and the started pipe, profile and profile lock). In-class default initialisers such as `-1` and `false` stay exactly as they are. I still need to search the project for any other reference to the old names, for example a friend class or test fixture that touches a member directly, because that would fail to build.

The risk is mechanical. A lambda capturing `this` must refer to the renamed field, and no new name may collide with a local. In `HtmlPublisher::checkComplete` both lambdas read `m_staging` through `this`. The existing tests are the check: open, save as HTML and close should behave identically, with the same error messages for a closed presentation, an empty file, and a full disk or unwritable output folder. No new test is needed.